Today the loaded channel list is not one thing in the code. The services, transponders, providers, TV and radio bouquets, their ID counters and the modified flag are separate globals. Every helper that looks up a service, resolves a bouquet cell or checks a transponder reaches for them one by one. I want the loaded state held as a single whole that code names explicitly. That makes it clear what "the open set" is, and it makes later work easier, such as holding or comparing more than one set.

In this file, FindServiceIndexById walks the global Services vector. ServiceIndexOfCell picks Providers, TvBouquets or RadioBouquets depending on the list kind and bounds-checks row and column against them. The one-argument TpHasChannel forwards to the two-argument overload, passing Services. None of them owns that data. They all reach into loose globals, and so does the rest of the editor: insertion bumps ProviderCounter or the bouquet counters and sets Modified, new services take ServiceCounter, and the grid fill reads Services and Transponders. The data belongs together, but nothing says so.

I am gathering these into one object, LoadedSet, which holds Services, Transponders, Providers, TvBouquets, RadioBouquets, the counters and Modified. Every reference then goes through it. I keep each function's signature and logic exactly as they are. The two-argument TpHasChannel already takes an array, so only the convenience overload needs to name LoadedSet.Services. I considered threading the set through every helper as a parameter instead. That would touch many more call sites and UI code in one step, so I leave it for later. The cut buffers, CutProviders and CutBouquets, are clipboard state and not part of the loaded set, so they stay where they are.

The other users need the same rename: bouquet editing, service deletion and sweeping, and the form's fill routines. The declaration and whatever clears or loads the set need to be checked too, so that nothing still refers to the old names. Because behaviour should not change, the tests that matter already exist. Lookups by number should still return -1 when the number is missing. Out-of-range rows and columns should still give -1. New IDs should still increase from the counters and set Modified.